When a mailing is prepared for an account whose code contains characters such as "/" or "../", the HTML and printed files built from that code can end up outside the export folder. They can even overwrite files that already sit elsewhere. An account code with a single quote, like "O'Brien", breaks the purchase voucher selection formula, and a code like "X' OR '1'='1" widens it. Each mailing's files should always be created inside its own export folder. The selection should pick only that account's vouchers, and the account itself should still go into the mail and the log unchanged.

Right now `DocumentosComprobante` names its files by gluing `carpeta + Cuenta + "_" + rt::Trim(TC)`, then adding ".htm" for the HTML copy or "1." as the base for the printed file. The account code goes into the path exactly as stored. A "/" in "CLI/001" creates a subfolder, and "../../../../x" climbs out of the dated export folder. The purchase selection for FCC, NCC, NDC and the related types wraps `rt::Trim(Cuenta)` in bare single quotes. Any quote inside the code therefore closes the literal early, and the report engine reads the rest as formula.

I will give both file names one source: a small `nombreArchivo` lambda that passes the combined account-and-kind text through `platform::safeFileName`. Both the HTML name and the printed base then go through it and cannot drift apart. I only clean the name. `Cuenta` is a reference that the mail and log still use, so it must not be rewritten. Rejecting such accounts is not an option, because they exist in the books and must still be mailed. For the formula, `report::formula::textLiteral` replaces the hand-built quoting. Other places are moving to the same helper, such as the ones that used `ValorFormula` or `TextoFormula`, and the links screen names its working file through `safeFileName` too. Using the same helpers here keeps every selection and file name treated alike.

The edge cases are codes made almost entirely of separators. "../../../../../" should become ".._.._.._.._..__NCC1.PDF": still a plain name inside the folder, not an empty or hidden one. A quote must survive in the file name, giving "O'Brien_NCC1.PDF". The test should plant files where the "../" paths would lead and check that they stay untouched. It should also check that every printed file's parent is the export folder and that the selection, read by the engine's formula reader over vouchers of several accounts, returns only the matching ones. "X' OR '1'='1" should return none. Finally, the mail should reach the account's contact with the account unchanged in the log.